Tab captions in the main window drop or mangle ampersands. A window titled "Caisses & banques" shows "Caisses  banques" on its tab, with the following space underlined, because the tab bar reads "&" as a mnemonic marker. The treasury windows now reachable from the ribbon have such titles, so the problem is now visible. Each tab should show its window's caption exactly as written. This must hold when the tab opens, when an existing window is brought back to the front, and when the pending-edit " *" marker is added or removed.

The tab host in TMF sets tab text in three places. insertWindow calls addTab with w->caption(). FindW resets the text with setTabText when it brings an already-open window forward. markPendingEdit builds caption() plus " *" while an edit is pending. QTabBar treats a single "&" as a mnemonic prefix, so any caption with an ampersand loses the character and gains an underline. A doubled "&&" is what QTabBar displays as one literal "&". So each caption needs every "&" doubled before it reaches the tab bar. I'll do that in a small file-local helper that copies the caption and replaces "&" with "&&", and call it from all three spots. That keeps them consistent and leaves the caption itself untouched for other uses such as the window's own title.

markPendingEdit compares igePanel_->tabText(i) against the text it builds. For that comparison to keep working, the built text must be escaped the same way as what was stored. Otherwise a caption with "&" would never match and would be rewritten on every call. Tabs don't need mnemonics here, so losing them costs nothing. Escaping is only a concern if some caller already passes doubled ampersands on purpose, and that's worth checking in the window captions. A test should open a window whose caption contains "&" and check that the tab text holds "&&". It should also check that marking an edit pending and then clearing it leaves the escaped text intact, with the " *" appended and then dropped.